When StartProcess is given an output path, the child program's stdout and stderr should go to that file. Today the redirection is lost at exec, so the program writes to a closed descriptor and the file stays empty. The captured output is needed.

StartProcess sets up posix_spawn file actions when outputPath is non-null. It opens the path onto descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then dups 1 onto 2. The open action closes descriptor 1 in the child before opening, so the new file lands exactly on 1. Because O_CLOEXEC is also set, descriptor 1 is closed again at exec. The dup2 copy on 2 probably survives, since dup2 does not carry the close-on-exec flag. So stdout is lost and stderr may still reach the file. The fix is to drop O_CLOEXEC from that open. A comment will say why, so nobody adds it back.

Leaving O_CLOEXEC and clearing it in a later action is not possible, because file actions have no fcntl step. Opening onto a spare descriptor and duping it onto 1 and 2 would add steps for no gain. A test should run a child that writes to both stdout and stderr with an output path, then check that both texts appear in the file.